The check that a history run refuses an input changing mid-run is not reliable. The history cases sit in the same table as the single-draw check cases, and whether the change lands while the draws are being counted probably depends on timing. A fast run can finish first and never exercise the refusal. I want tests that always change the wheel or draws file while counting is under way. They should confirm exit 1, the "changed while it was being checked" message, no saved CSV, and nothing on stdout, not even rows already counted. A replaced draws file should be covered as well.

Today AnInputThatChangesMidRunRefusesTheRun mixes two kinds of case. The wheel-during-a-check cases use a big wheel and a single draw. The history cases ("draws cut between the passes", "wheel replaced during a history") run with --draws and a small table of args. For those rows a special branch also expects the whole output to be empty. Nothing in the test ties the moment of the cut or replace to the point where RunHistory is actually counting. That is probably a race, so a history that finishes quickly can pass or fail by luck, or never reach the mid-run path at all.

I need a deterministic moment inside the count. RunHistoryCommand already passes a HistoryPoll to RunHistory, and that poll is called with the number of draws done so the run can ask whether to go on. That is exactly where a test wants to act. I'll add a process-wide hook, a function-local static std::function returned by reference. The poll lambda calls it with the count, when it is set, before checking interrupt.Pressed(). This is less intrusive than threading a callback through CheckOptions or RunHistory's signature. When the hook is empty, production behaviour is unchanged. I'd rather not make the test sleep or spin a thread against the file, because that only narrows the race and does not remove it.

The history cases then move to their own test. It builds a draws file big enough that polling certainly happens: 4000 rows of "1,2,3,4,5,x,49". It installs the hook so the change fires only on the first poll, using std::exchange on a done flag. It runs "check --definition LO649 --wheel w.txt --draws ... --save ..." in process and clears the hook afterwards, so no later test inherits it. Three cases cover the change: cutting the draws file to half its size, replacing the draws file by rename, and replacing the wheel by rename. Replacing the draws is new. A rename changes the file's identity, not only its size, so it checks a different path from a truncation.

The test should pin down several things. The hook actually fired (done is true), since otherwise the test proves nothing. Status is 1. stderr is exactly "brindlemark: <path> changed while it was being checked". stdout is empty, which matters because rows are buffered into the csv string and must not leak when the run is refused. The output folder stays empty, so --save wrote nothing. The two history rows and the draws-only branch come out of the old table, which leaves it purely about single checks. The test file then needs CheckCommand.h for the hook declaration and <utility> for std::exchange.

One edge case is that the first poll might come after every row has been read, in which case a cut could go unnoticed. I'm relying on the poll being frequent enough in a 4000-draw run. The done check guards against the hook never being called, but not against it being called too late, so I should confirm the poll interval in RunHistory. Separately, in ReadWheelForAnalysis the room computation is reworked so that numbers whose own subset count exceeds kMaxSubsets are refused at the end with their count, not by the per-line marks message. That change is unrelated to the hook.